The test session's interface treats a browser page as a special case, with page-only calls for finding the canvas at any scale and for locating the page's buttons. Tests should instead ask generically for the program's frame and the window's buttons, so one interface covers every target.

Right now the session header declares findPageAtAnyScale and pageButtons, both described as working "in a browser" on tools/xharness/page.h. In the session code, findWindow branches on abilities().page and calls page::waitForCanvas, keeping canvasX/canvasY. The target module is gaining findFrame, findFrameAtAnyScale, frameSize and buttons, which answer these questions per target. For a window of its own, the frame is the whole client area and there are no buttons. So the session can drop page.h and ask the target instead. I'll rename the two declarations to findFrameAtAnyScale and windowButtons, and reword their comments around a frame and the buttons beside it. windowButtons returns an empty list where the window holds only the frame. findFrameAtAnyScale still only succeeds where the program picks its own scale, which is only a page, and the session then works at scale 100.

Callers must follow. The WebPage tests switch to the new names and still expect three buttons and, in the small window, quarters of 2 for Firefox and 3 otherwise. In the session code, canvasX/Y become frameX/Y. The desktop-placement wait and the frame lookup now run for every target, and the pointer move still applies only when warps are unavailable.